The picture tests each repeat the same setup: show the main window, open the picture disk with its messages silenced, and take a handle on its widgets. More picture checks are probably coming as the picture is drawn in chosen palettes, so the copies will multiply. The tests should keep behaving exactly as they do, but that setup should be written once and read at a glance.

Today `pictureFileOpensInThePictureView` and `aFileThatNamesNoFormatAsksForOne` each show the `MainWindow`, build a `Ui` from it, and then, inside a block holding a `MessageRecorder`, call `openImage` on the disk that `PictureDisk()` builds and `fixture.Write` saves as "pictures.d64". The only difference between the two tests is what comes after. Rendering the picture to RGB is moving into `Session::PictureRgb`, which the command line now uses, so more GUI tests on pictures and palettes seem likely. I would rather stop the copying now than later. I'll add a free helper beside `ClickRow` that takes the fixture and the dialog by reference, shows the window, opens the disk while a recorder keeps it quiet, and returns a `Ui` for the dialog.

The test still creates the fixture and the window, so they outlive the `Ui` that points into the window. One change in order: the `Ui` is now built after the image is open rather than before. That should be harmless if `Ui` only looks up widgets that exist from construction, but I'll check that nothing it holds is replaced when an image loads. The recorder now also stays alive while the `Ui` is built, which cannot add messages. The returned value is bound to a `const Ui`, and the tests should pass unchanged.